When project folders sit on a mount that stalls, each folder check hangs, and those checks currently run on the same shared background pool that the engine's polling uses. With enough projects, the stalled checks take every thread. Polling then stops getting a turn, and quitting the application waits on work that may never return. A stalled folder check should only keep its own result pending. Polling must keep running, the way out must still finish promptly, and the checks should keep counting as in progress until they return.

Right now FolderChecks::look starts each folder check with QtConcurrent::run on Platform::Pools::utility(). That pool is shared with the engine's polling, and Pools::drain() waits on it when the application quits. The watcher and serial bookkeeping already make sure a stalled folder is not looked at again until its check comes back. That covers repeat checks, but not the threads the checks hold. If many folders stall at once, they can fill utility's thread count. Queued polling jobs then never start, and drain's waitForDone on utility blocks for as long as the mount stays dead.

Raising utility's thread count or adding a timeout around the check would not fix this. A blocked filesystem call cannot be cancelled, so the thread stays occupied either way, and drain would still wait on it. The fix is a separate Pools::disk() pool built with makePool at low priority, which drain deliberately does not wait on. Skipping it at exit is acceptable because a check's result is useless once the app is leaving. The header comments for Pools and FolderChecks need updating to say the looks run on the disk pool and that drain covers only utility and user-initiated. One consequence is that stalled checks can pile up and wait inside the disk pool. That is fine, because each folder has at most one check in flight.

The test should replace the check with one that blocks until it is released or a deadline passes. It should queue 40 projects, more than a pool has threads, and wait until at least 16 checks have started. Then it should confirm that a job on utility still finishes, that drain returns well under the timeout, and that checks.looking() is still true. A scope guard must release the blocked checks and reset the check hook. The test also needs to include Pools.